The preferences test suite has grown several near-duplicate tests for dropping files onto a game's folder. Each has its own setup and assertion style: the name-clash answers, a replace whose source vanishes before copying, and dropping the game folder or its parents onto itself. A separate chooser test also overlaps with the field-filter test, and one drop test builds its own service and panel doubles instead of the fixture's. The suite should be shorter and table-driven, describing the game folder's final contents in one readable form, while still proving a drop never damages what the game already has.

Today there are three tests about drops into the game folder. `clash` is data-driven over the answer to the "already exists" question and checks the count returned by `drop`, the question's title and buttons, the file listing and one file's content. `replaceFailureKeepsTheOldItem` calls `DropCopy::plan` and `DropCopy::run` directly so it can delete the source between them. `folderNeverCopiedIntoItself` drops the game folder, the library folder and the home path and expects nothing copied and no question asked. All three end up asserting the same thing: what the game folder holds afterwards. They just say it in three different ways.

I want to fold them into one data-driven test, `dropsKeepTheGame`, with a `dropped` column ("file", "gone", "parents"), an `answer` column, and an expected `files` string. In that string each entry is name=content and entries are joined by '|'. That one string captures both the listing and every file's content, so "Keep both" can state that "game 2.exe" holds the new bytes and "game.exe" still holds the old ones. The old test only read back "game.exe". To build the actual side I walk `tree(game())` and read each item. I need to confirm that helper gives relative paths in a stable, sorted order, or the joined comparison will be flaky. Using plan and run directly for every row, rather than `drop`, lets the "gone" row remove the source between the two steps without needing a different code path.

An answer of -1 means "no question expected". In that case I leave `m_prompter.answers` unset and assert zero questions. Otherwise I assert exactly one. I am deliberately dropping the checks on the question's title and button labels, and on the count `run` returns. What matters here is the outcome on disk. I should check whether the wording of that dialog is pinned somewhere else before letting it go unasserted. The "parents" row expects only "game.exe=old", which keeps the guarantee that nothing is copied into itself. The fixture file there changes from "GAME.EXE"/"MZ" to the shared "game.exe"/"old" setup, which is fine.

`choosers` overlaps with the field tests. Its tail checks that a file panel answered after the editor closes doesn't touch the freed editor, and that part I move to the end of `numericFieldsFilter`. For that, the editor there can no longer be const, because it has to be reset. That test also asserted the game-exe chooser's extensions, start folder and relative-path result, plus the CD image chooser's title and the split into `cd_image` and `cd_imageless`. Those assertions go away here, so I still need to check that chooser behaviour is covered elsewhere, probably by the all-settings save round trip or a separate UI test.

`dropOnTheAreaCopiesAndReports` builds its own `RecordingServices` and `ScriptedFilePanel`. It should use the fixture's `m_services` and `m_filePanel` like everything else, so per-test reset logic applies to it uniformly. I need to confirm the fixture actually has an `m_services` member and clears it between tests. The slot declarations at the top have to match: remove `choosers`, `clash_data`, `clash`, `replaceFailureKeepsTheOldItem` and `folderNeverCopiedIntoItself`, and add the new pair.

Taken together, the test should pin down five things. Replace swaps the content. Keep both leaves the old file and adds a numbered copy holding the new content. Cancel changes nothing. A replace whose source disappeared before copying keeps the old file intact rather than leaving the folder empty. And dropping the game folder or any ancestor of it copies nothing without asking anything.